When a station heat map is shown, its legend is always painted at the top left corner of the view. The tolerance (precision) legend can also end up in that corner, and then the two legends are drawn over each other and neither can be read. The heat map legend should keep its top-left place when the corner is free. When the tolerance legend has taken the corner, it should sit just below that legend instead. This applies both when the view is zoomed and when it is drawn at one pixel per canvas pixel.

In both branches of TKIVOWindow::paintEvent, the transformed painter path and the buffered image path, I call DrawPrecisionLegend and then, if field_ is set, DrawFieldLegend at a fixed QPoint(8, 8). The placement of the precision legend is never checked. Whenever it lands in the top left, the two legends overlap. To avoid that I need to know where the precision legend was drawn. The plan is for DrawPrecisionLegend to return the QRect it painted, so that change has to happen in its definition too. I still need to check what it returns when no legend is drawn: probably an empty rect, which intersects nothing.

I'm putting the placement rule in a small static helper so both paint paths share it, rather than copying the same conditional twice. The rule treats a region of 400 by 90 pixels at the origin as "the corner". If the returned legend rect intersects that region, the heat map legend goes to x 8, at the legend's bottom plus 8. Otherwise it stays at (8, 8). I prefer this to always stacking the heat map legend below the other one, because that would move it even when the precision legend sits elsewhere.

The 400×90 box is a guess at the heat map legend's footprint. If DrawFieldLegend draws something bigger, a precision legend placed just outside the box could still touch it. Tests should cover three cases: with the precision legend at the top left, the field legend's y is below the legend's bottom; with it elsewhere or empty, the field legend stays at (8, 8); and both paint paths agree.